The buttons in the offline diagnostics view look like plain default push buttons. They do not match the styled buttons on the saved idle review card. They should use the same review button look. Their colours should also stay correct when the desktop appearance changes, for example when switching between light and dark.

Every button in OfflineDiagnosticsView comes from makeButton. That helper sets the object name and title and turns off autoDefault and default, so pressing Return in the window triggers nothing by accident. It applies no styling, so these buttons fall back to the platform default. The review card now runs its buttons through applyReviewButtonStyle inside applyColours. The diagnostics view should share that helper rather than copy its stylesheet, so the two surfaces stay in step.

The style carries colours, so applying it once at creation is not enough. I connect DesktopAppearance::changed to a lambda that reapplies the style, and I pass the button as the context object so the connection is dropped when the button is destroyed. I do this inside makeButton so every button picks it up without each caller repeating it. I keep the autoDefault and default settings as they are. A test should check that a new button carries the review style, and that emitting the appearance change reapplies it. It should also check that the lambda does not run after the button is deleted.